Two printing problems need fixing. With "fit to page", the chosen scale must be the largest whole percentage at which the area still fits. An area that fits at 49.7 % has to print at 49 %, because 50 % runs over the page. It must never be enlarged past 100 % or go below 10 %. Second, a report that includes a large phone photo stored sideways with an EXIF turn should embed the photo at about the size it prints, not at its full resolution, and it should appear upright. Today such reports risk spilling onto extra pages or growing very large.

For fit to page, planPages works out a scale from the page setup and the pixel extents of the area. Excel-style fit settings print at a whole percentage. If the exact fit is turned into a percentage by rounding to nearest, 49.7 % becomes 50 %, and the area then runs over the page it was meant to fit. So the rule I want to hold is rounding down, and I want a test that makes it visible. I still need to read the scale computation to confirm which rounding it uses now.

I'll use a table-driven test on Letter landscape with quarter-inch margins. That printable width is 10.5 inches, so 2016 pixels is exactly half, and 2028 pixels gives about 49.7 %. The height is 8 inches, so 1545 pixels is about 49.7 % high. The cases are: an exact 50 % that must stay 0.50; just under on either axis; two pages wide at 4050 pixels (about 49.8 %, so 49 %); both axes constrained, where the smaller fit wins; 99.9 % giving 0.99; an area smaller than the page that must stay at 1.00 and not grow; and a huge area whose fit is 5 %, which must clamp to 0.10. I compare plan.scale with EXPECT_DOUBLE_EQ, so the scale has to be the whole percentage divided by 100. The exact-half case also checks that flooring a quotient like 0.5 does not slip to 49 through floating-point noise. If the implementation floors naively, it may need a small tolerance before taking the floor. A fitWidth or fitHeight of 0 means that axis is unconstrained, and the cases cover both.

The second concern is photos in the report PDF. A phone's picture is typically 4000 × 3000 stored, with EXIF orientation 6 saying to turn it a quarter. It prints a few centimetres wide, so embedding every pixel bloats the PDF. Whatever decodes it should scale it toward its printed size. The risk is doing the reduction in the wrong frame. If the target size is computed for the upright 3000 × 4000 shape but applied to the stored 4000 × 3000 image, or the turn is lost along the way, the embedded picture comes out squashed or sideways. I'll check how the image reader is set up, in particular whether the scaled size is requested before or after the automatic transform.

To test this, the existing turnedJpeg helper needs to take a width and height instead of always making 60 × 20. The fixture's SetUp keeps its small turned.jpg by passing 60, 20, so the earlier test keeps the same input. The new test writes a 4000 × 3000 turned JPEG, builds a one-item inventory whose photo column points at it, and exports the workbook. It then writes the report PDF and reads the first embedded image's size with pdfimages -list. I'm putting that parsing into a small helper that expects at least five columns and returns an empty size otherwise, so a parse failure reports the tool's output instead of crashing.

The assertions are that the embedded image is narrower than 3000 and shorter than 4000, which shows it was decoded below full size. Its height-to-width ratio must be within 0.02 of 4 : 3, which shows it is upright and not distorted. I deliberately don't pin exact pixel counts, because those depend on the print resolution the report chooses and would make the test brittle.

Edge cases to keep in mind: an image already smaller than its printed size should not be upscaled. The broken.jpg fixture must still be handled gracefully. A photo with no EXIF turn should take the same scaled path.